Under heavy load the daemon ceiling benchmark can read its before and after figures from a /metrics answer that lacks the expected samples, probably because the lagging loop answers late or not at all. Read totals then come out wrong. The figures should come from complete scrapes, waiting a bounded time for them. Draining should likewise end only when the daemon's spool is actually empty.

Today ScrapeMetrics makes one request and returns whatever samples it parsed. When the daemon's loop has fallen far behind, that map probably comes back without the samples we need. SumOf over "zendrik_reads_total" then quietly yields a wrong before or after value, and the ceiling figures are skewed. Lengthening a single request's timeout would not help if the failure is an incomplete answer rather than a slow one. So I am adding ScrapeMetricsWith next to ScrapeMetrics. It scrapes again until a named sample is present or kScrapeLimit (60s) passes, and then returns the last map anyway, so a stuck daemon still lets the benchmark end. The header needs a declaration.

In the benchmark, both scrapes around the window ask for kSpooled. WaitForDrain currently stops after kDrainQuiet of silence. It should instead stop once reads stop arriving for a second and the scraped spool gauge reads zero, still bounded by kDrainLimit. A test should confirm that a scrape missing the sample is retried and that the deadline is honoured.